When `info` is given a file that cannot fit in memory, such as a huge file or a device like /dev/zero that never ends, the memory failure is not handled. The other files named on the same command line are never reported, and `-j` output is left as a broken JSON document. What is wanted instead is that `info` reports that one file as unreadable, with the reason "cannot be read: not enough memory" and no size. The remaining files should still be checked and the document should stay whole. The exit status should be the usual one for an unreadable file. A fault test should cover this.

Today `InspectFile` calls `ReadInput`, which fills `bytes` with the whole file. If that read runs out of memory, nothing catches the `std::bad_alloc`. Because no handler exists, it probably ends the whole process before the JSON for earlier files is closed and before any later file is looked at. Given an endless source like /dev/zero, this will happen for certain sooner or later.

My fix is to catch `std::bad_alloc` around the `ReadInput` call in `InspectFile` only. In the handler I swap `bytes` with an empty vector so the partly grown buffer is freed and the later files have room to work. I then set the report to `kInfoUnreadable`, reset `size` so it prints as null, and give it the single problem text. I considered capping the read size instead, but any fixed cap is arbitrary and would refuse real large files on machines that could hold them. Catching the failure where it happens keeps one reporting path. I keep the try block narrow so that a failure inside `InspectBytes` is not mislabelled as a read problem.

The test side needs a way to make the failure happen. `RunOptions` gets an `address_space` field, and the child sets `RLIMIT_AS` when it is not infinite, next to the existing `fsize` handling. This runs in the child before any drop to nobody, as the `fsize` limit does. `InfoOutOfMemory` runs `info -j /dev/zero ldr.img` under a 512 MiB limit. It expects the `kInfoUnreadable` exit code, JSON that parses through `FlattenJson`, `files.0.problems.0` set to the memory message, `files.0.size` null, and `files.1.ok` true. Together these pin down three things: the error is reported for that file, the next file is still checked, and the document stays whole.

One edge case is sanitizers. Under AddressSanitizer the process reserves far more address space than the limit allows, so the child would fail for the wrong reason. The test therefore skips when `__SANITIZE_ADDRESS__` is defined or when `__has_feature(address_sanitizer)` reports it. Another point is that the read must grow its buffer in pieces rather than reserving everything at once. That holds for /dev/zero, where no size is known. Whether some allocation outside `InspectFile` could also throw under the limit probably still deserves a look.